The report-row sources are formatted inconsistently. Function bodies open on the signature line, constructors are written as one-liners, and early returns share a line with their `if`. Includes are not alphabetized, and long cell lists wrap arbitrarily. We want these files reformatted to a single house style, with no change in behaviour, so that diffs and reviews stay readable.

In ProgressRows, `Definition()` and `Build()` open their braces on the signature line. The constructor fits on one line with the initializer and `Refill()` call inline. The `m_cells` initializer wraps after the second cell rather than filling the line. The sibling files have the same habits: ForecastRows, SummaryRows and PantryListRows also put `if (...) return;` on one line, and the ReportRows file has out-of-order includes and a one-line member initializer list. I want a formatter-style pass with function braces on their own line, initializer lists on separate lines with leading commas, and single-statement `if` bodies on the next line. Includes should be sorted, and lines should fill to the column limit before wrapping.

This must be purely cosmetic. The column order in `Definition()`, the cell order in `Build()`, and the `Refill()` call from the constructor stay exactly as they are. The include reordering in ReportRows probably carries no order dependency, but it is worth confirming that it still compiles. Existing report tests should pass unchanged. No new test is needed beyond checking that the rows and exported text are identical before and after.